When "Make program" builds for several systems at once, the teacher has to pick a folder, but that folder dialog gives no account of what will happen. It does not say which program files will be written, and it does not say where they will end up. The single-program save dialog already shows a line of this kind. The folder dialog should do the same: name the programs and the folder they go into, and update that line each time the teacher moves to another folder.

Today `steps.askFolder` gets only the proposed starting path, which is the parent of the document's folder. It hands that path to `choosePath` with `PathKind::ProgramsFolder` and passes no description of the result. The open and save paths already produce result text through helpers like `openResult` and `saveResult`, and `choosePath` probably accepts a callback that renders the result line for the currently chosen path. The folder case never supplies one, because `askFolder` does not know the program names. Those names come from the `targets` list inside `makeProgram`.

So I will widen `askFolder` to take the program names as well. In `makeProgram` I will collect `t.program` from each target and pass that list in. The dialog closure will build a lambda over the names that calls a new `programsResult(chosen, programs)`. That function formats "The programs are written into %1: %2." using `printablePath` for the folder and `printableName` for each program, joined by ", ". I could compute the names inside `dialogs` instead, but that factory never sees the targets, so passing them in is the natural route. `MakeProgramSteps` must change its `askFolder` signature, and any other place that builds these steps, such as test fakes, needs a look.

A test should open the real folder dialog and read the `pathResult` label. It should check the Bulgarian text with the root path and both names. It should then select a subfolder and check that the label follows, with native separators.